When the engine runs embedded in a host, or is started in portal mode with `-pq=1` on the command line, it drops to the slow background frame pace as soon as it loses foreground focus. In both cases the output is still visible through the host or portal, so animation stutters. Hosted and portal runs should keep the foreground frame pace even when not in the foreground. Ordinary standalone runs should still slow down in the background.

The frame step in the window manager probably picks its pace from the host's foreground flag alone. In the background it waits for `kBackgroundFrameMs` before redrawing an invalidated frame, and in the foreground for `kForegroundFrameMs`. That ignores two situations where the window is still being watched: the platform host reports itself as hosted, or the command line asks for portal mode with `-pq=1`. I plan to make the pace choice also consult the host's hosted state and that command-line option. I would rather not fake the foreground flag in those cases, because other foreground-dependent behaviour probably relies on it meaning real focus. The pace decision is the narrow place that should change.

To test this I need to start the engine with a different command line. The shared `Run` helper gains a command-line argument that defaults to "--multiple", so existing tests keep their behaviour. The new test uses a table of cases with `host.foreground` set to false. For each case it draws a frame, invalidates, advances the clock, runs `UpdateAndDraw`, and checks `NeedsRedraw`. It should pin the exact boundary: one millisecond short of the expected interval leaves the frame pending, and the full interval draws it. There are six cases, two each for plain background, hosted, and `-pq=1`. The hosted flag lives on the platform host, so each case resets `SetHosted(false)` at the end to avoid leaking state.